The timing-diagram drawing code splits one job between the Picture class and free helper functions. Picture::Polyline takes pre-converted pixel pairs, so every caller first runs a separate Points helper that reaches back into the picture for its X mapping. Span labels come from Picture::Labels, but a free Dimensions function draws them. The aim is to tidy this so a panel's scene trace and the dimension spans can each be drawn with one call on the picture. The SVG output should stay exactly the same; only the structure should change.

Today a scene trace is drawn in two steps. A free function, Points, walks a vector of ScenePoint and, for each one, calls picture.X(p.t) for the horizontal pixel and panel.Y(p.v) for the vertical one. It builds a vector of double pairs, and Picture::Polyline formats that into the points attribute. Spans follow the same pattern. Picture::Labels wraps PlaceSpanLabels with the time-to-pixel mapping and a width estimate of 7.2 pixels a character, and a free Dimensions function loops over those labels to call picture.Dimension at rowY[label.row] with scene.spans[i].label.

Neither split buys anything. The only caller of Points is Draw, and it always passes the result straight to Polyline. Labels is only used by Dimensions. So every call site has to thread the picture through a helper that just calls back into the picture. The pixel-pair interface also lets a caller mix coordinates from different panels or scales, and nothing uses that freedom.

I will have Polyline take the Panel and the ScenePoint vector directly and do the X and panel.Y mapping while it builds the list string. Dimensions becomes a member that places the labels and draws each one, and it replaces Labels. I thought about keeping Points as a private member so Polyline stays a pure formatter. With only one caller, though, the intermediate vector is just an extra allocation and an extra name, and doing the mapping inline keeps the conversion right next to where the points are formatted. Making Dimensions a member also means the lambda capturing this for X stays inside the class, where it already sits.

The behaviour has to stay identical. Each point is still X(p.t) and panel.Y(p.v), formatted through SvgNumber with a space between points. The trailing space is still dropped with pop_back, and that assumes the list is non-empty, just as before. Pairing labels[i] with scene.spans[i] still depends on PlaceSpanLabels returning one label per span in span order, and I keep that assumption. In Draw, the three Polyline calls become Polyline(input, scene.trigger, …), then output, then capacitor, with the trigger call still guarded by mono. Draw then calls picture.Dimensions(scene, rows) before TimeAxis, in the same order, so the SVG elements come out in the same sequence. Other code that still uses Labels or the pair-based Polyline probably doesn't exist, but I need to search for it before deleting them.

A test should check that the SVG for both a monostable and an astable scene comes out byte-for-byte the same as before. That covers the points strings for each trace, the trigger polyline appearing only for monostable, and the dimension labels landing on the right rows with the right text.